The input and accessibility tests for the metronome window still reach behind the user's back. They set radio buttons and the slider directly from code instead of clicking or pressing keys, and the tempo they expect is written as a bare number. They also assume the count and the captions are labels painted onto the window and look them up through that painting. Those labels are now ordinary widgets, so these assumptions no longer hold. The tests should act as a person does: click, use keys and access keys. They should check what a screen reader actually gets from each label, and they should follow the tempo rules rather than hard-coded values.

This file claims to reach the window "as people do", but several tests don't. The radio test calls setChecked on the chosen option. The tempo-frame test calls setValue(140) on Slider1. The Enter-key test expects the tempo box to read a literal "40". The screen-reader test walks the root accessible interface's children looking for a StaticText named "0", then compares its rect with p->label("Label1").box() mapped to global coordinates. That lookup only makes sense while the labels are painted items with a box rather than widgets. The neighbouring tests now read a label's text through p->shown(...), and the design table is no longer included, so the painted-label path is probably going away. This test would break with it.

For the labels, I'll query the accessible interface of the QLabel named "Label1" and compare its rect with the widget's own origin mapped to global, at the widget's size. That asks what a screen reader would ask, and it no longer depends on how the label is drawn. The caption check that collects static texts from the root stays as it is, because that is still what a reader hears when it walks the window. The test name and the file's opening comment drop the word "painted".

The count test now starts the metronome the way a keyboard user would: Alt+A on the toggle, since its text is "&Abilita". Without that, a mouse click would do what the next test already does. The run state may settle a little after the key event, so I wait with QTRY_COMPARE for runState() to become Running instead of checking at once. I then tick twice and check, after each tick, that the label's accessible Name reads "1" and then "2". That proves the name follows every beat, not only the final value. The existing final check stays: the window's static texts include "2" and neither "0" nor "1". The comment should say plainly that Qt sends change events only to a listening reader, and none listens here.

For the radio test, a click near the left edge at half height (x = 5) should land on the indicator whatever the style. I follow it with a check that the option really is checked, so a missed click fails there and not later in the focus counting. Clicking moves focus onto the radio button, while the old setChecked left focus where it was. So I put focus back on cmdAbilitaDisabilita before the focus counter starts. Otherwise the Tab and Shift+Tab counts would start from a different widget.

For the tempo frame, I give the slider focus and press PageUp ten times. The slider test's data shows that one page step moves from the slowest tempo to ten above it. Ten presses should therefore land a hundred above the slowest, which is probably the same 140 as before if the slowest is still 40. The frame test then reads its caption from the slider's state, so the exact value matters less than reaching it through keys.

The Enter-key expectation should compare against QString::number of the slowest tempo from core/tempo_rules.h, which the file now includes, so it follows the tempo rules. The other test files already compare against that constant. What the tests must pin down is this: the count label's accessible rect matches its on-screen box; its name changes beat by beat after a start by access key; and a clicked radio and key-driven slider give the same outcomes the direct setters used to.